Give a dataset a direct way to report the reference regions its filters select and the sequencing chemistries of its BAM files. Today callers have to collect every file's header themselves and call internal helpers. New tests for this on the dataset side need to compare lists of genomic intervals in the readable "name:start-end" form. That formatting currently lives only inside the interval-filter tests, so it should be shared. Every test then checks intervals the same way, and a failure reads the same everywhere. The existing interval-filter tests must keep checking exactly what they check now.

The interval-filter test file has a file-local helper, Text. It turns a vector of Data::GenomicInterval into "name:start-end" strings separated by single blanks. A second helper, IntervalsText, runs FilterIntervals over TwoHeaders() with the given filter texts and passes the result through Text. The table test, the bad-filter test and the 32-bit number test all go through IntervalsText. The empty-header check in SequenceLengthsComeFromEveryHeader calls Text directly.

DataSet is about to gain GenomicIntervals(), which gathers each BamFile's Header() and hands them to internal::FilterIntervals together with Filters(). It also gains SequencingChemistries(). The tests for GenomicIntervals() will want to assert on interval lists in the same textual form. Copying Text into another test file would give two formatters that can drift apart. Instead I move the formatting into a shared testing header next to Fixtures.h, as rellix/testing/GenomicIntervals.h, exporting IntervalsText in Nuvora::BAM::testing. The name IntervalsText suits a general "intervals to text" helper better than the bare Text did, so the shared helper takes that name.

That creates a clash. This file already has its own IntervalsText, which takes filter texts rather than intervals. Leaving it would overload the imported name with two unrelated meanings, one formatting intervals and one running filters. I rename the local one to SelectedBy, which reads naturally at the call sites ("SelectedBy(c.filters)"). It now just wraps the shared IntervalsText around FilterIntervals(TwoHeaders(), FiltersOf(filters)). A using-declaration brings testing::IntervalsText in beside ErrorOf, and the direct Text call in SequenceLengthsComeFromEveryHeader becomes IntervalsText.

What needs care is that the shared formatter produces exactly what Text produced. That means the name, a colon, Start(), a hyphen and End() as decimal via std::to_string, a single blank between intervals only, and nothing at all for an empty vector. The expected strings in the table, such as "chr1:599-700", and the empty-string assertion depend on that. Several of the other tests care only about exceptions: ErrorOf around SelectedBy, and EXPECT_THROW with boost::bad_lexical_cast. There the return value is discarded, so only the call path matters, and it still reaches FilterIntervals with the same arguments. I also need to confirm the new header is included and built wherever the testing fixtures are. It probably also needs to include the GenomicInterval header itself so it stands alone.

Beyond this file, the header declaring DataSet needs <set> and data/GenomicInterval.h. Its source needs the FilterIntervals and BamFileChemistries headers. The DataSet tests that use the shared helper still need writing or a look. The NVI changes that let a DataSet load its index go along with this, but they do not touch interval formatting.

For tests, this file's expectations should stay exactly as they are, which pins the refactor. The shared helper is then exercised here and by the upcoming dataset tests. Those should check that GenomicIntervals() on a dataset without filters gives every whole sequence, ordered by name bytes, and that with filters it matches what FilterIntervals gives over the same headers, formatted by the same IntervalsText.